Loading and posting a stock document currently ask the store schema, every time, whether the kind's tables carry optional columns such as CCKID, SFJz, QTRKcode and ZKID. The kind descriptor already claims to describe the table shape, but nothing checks that it agrees with the schema. If the two disagree, a save quietly drops a column or names one that does not exist. The wanted outcome is one source of truth for each kind's table shape, plus a per-kind test that fails whenever the descriptor and the schema differ.

Today loadDocument, insertHeader, insertLines and replaceLines call store::hasColumn on the kind's header or line table to decide whether to read or write CCKID, SFJz, QTRKcode and ZKID. The KindDescriptor already has transfer and hasSfjz, so the same fact lives in two places and nothing ties them together. I am moving those call sites onto the descriptor. I add hasTransferLink for QTRKcode and ZKID, which come together (rukudH, CuKudH), so that loading and posting read the shape from one place. Calling hasColumn everywhere would keep working, but then the descriptor's flags would just be decoration that can go stale.

The risk is that a descriptor now wins over the schema. A wrong flag would make a SELECT name a missing column, or make an insert silently skip one. So in the stock-rules test I add a data-driven case with one row per entry in kinds(), keyed by routeId. For each kind it checks that the number column exists. It compares CCKID on both the header and line tables against transfer, SFJz against hasSfjz, and QTRKcode and ZKID each against hasTransferLink. It also checks LX on the header against lx != 0, since that is another column the descriptor implies. I use QCOMPARE, not one-way checks, so a flag that is set without its column fails, and so does a column that exists with its flag unset. The test needs store/schema.h for hasColumn.

Every descriptor that has QTRKcode and ZKID on its header table must set hasTransferLink, or the test will flag it. I still need to look at how the kinds are set up and make sure each one is filled in correctly.